When the LUN configuration read or the flash ID read fails on a device, osprey prints a fixed message. For the LUN read, that message only guesses whether the drive is one of the maker's. It never says what the component actually reported. Users cannot tell a refused command from a transport error or a missing device. These two commands should report the component's own account of the failure, as the INQUIRY, capacity, read and bridge commands are being made to do.

Right now run_lunconfig and run_flash_id call ReadWriteLUNCONFIG and ReadFlashID on session->ctrl2() inside the if condition. They compare the result to 1 and throw it away. On failure, the LUN path prints a guess ("is it one of the maker's flash drives?"). The flash ID path names only the chip number. Neither shows the returned code or the component's last error. The project already has last_outcome, which takes the control object, the method name and the result, and returns an outcome whose text describes the failure. The drive-run and NAND-step code already use it, and the bridge and inquiry/capacity/read commands are moving onto it, so I'll use it here as well.

I'll keep each call's result in a const int32_t, still check result != 1, and add last_outcome(session->ctrl2(), "<method>", result).text to the message after a colon. I'll drop the speculative question, because the real reason replaces it. Note that these calls go through ctrl2(), not ctrl(), so last_outcome gets the ctrl2 object. It should accept that type, as the bridge code does for ctrl(), but I still need to confirm it. The method-name strings must match the real method names exactly. Exit codes stay kExitFailed. A test should fail each call with a stubbed result and error. It should check that the method's outcome text appears in stderr, and that the flash ID message still names the chip.